When a port is attached, the reading thread starts before a protocol parser is installed. Any bytes that arrive in that gap are read with no parser and are lost to the packet consumer. Attaching a port should be able to include its protocol, so that every byte from the very first one is parsed.

Today AttachPort checks that the manager is detached and the port is open. It then stores the ports under m_portLock, sets up the monitor and name, and calls Start() right away. A caller has to call SetProtocol afterwards. In the meantime the thread can already be in ReadChunk, consuming bytes that have no parser. Calling SetProtocol before AttachPort doesn't work either, because the guard checks only happen inside attach. I'll split the pre-start steps into a private Attach that returns true only when it actually attached. That requires changing its early return from m_attached to false. The existing AttachPort then becomes Attach followed by Start. A new overload taking protocol and packetManager runs Attach, then SetProtocol, then Start.

Both overloads still return m_attached. An already-attached manager therefore reports true without reinstalling the parser or restarting the thread. DetachPort is unchanged. A test should attach a port with data already queued, using the new overload, and assert that the first bytes show up as parsed units. The log capture's new Text() helper can dump every line when that assertion fails.